Tests across the suite wait on background work with hard-coded limits, such as a ten-second future wait or a sleep-and-poll loop of a set length. On a busy machine these limits run out and the tests fail spuriously. The wait should come from one shared, generous budget.

In the scan consistency test, `AResetDuringAScanWaitsForItAndLeavesNoPluginRows` waits for `reset_answered` with a hard-coded 10s before asserting that the reset answered. The reset is supposed to wait for the scan, and that wait itself is expected behaviour. The fixed ten seconds only measures how fast the machine is, so on a loaded runner the assertion can fail while the code is correct. Other tests have the same weakness: the CSV test waits ten seconds on its futures, and the window tests use counted sleep loops.

I'll include the shared `support/eventually.hpp` header and wait with `kPatience` instead of 10s. That keeps one patience budget for the whole suite, rather than each test picking a larger magic number. The assertion stays ready-or-fail, so a reset that truly hangs still fails, just later. I probably need to check that `kPatience` resolves in this file's namespace unqualified, since the CSV test spells it `test::kPatience`.